When a flashing program is stopped partway (Ctrl-C, killed, crash), the flash devices stay powered in whatever state they were left: busy, in a read mode, mid-sequence, or with error bits set. The next run's identification then misjudges them. Identification should start from a clean read-array state, without programming or erasing anything.

Today flash_query fills the space, selects page 0, and calls identify_by_query for spaces 0 and 1 or identify_by_codes for space 8. It probes the devices right away and assumes they answer from power-up state. The simulated device now keeps its command state in the board file, as real powered hardware does, so a leftover state reaches the next run. A device caught in read status or halfway through a write-buffer sequence gives wrong query or ID bytes, and then found != 1. I add a recovery step, flash_recover, that ends any half-written sequence with read-array writes, waits out a busy operation up to a tick limit, clears status and returns to read array. It never writes 0xD0.

I call it once, after the switch has set up the space and page 0 and before either identifier runs. That way the cases hold only setup, and identification picks between identify_by_codes and identify_by_query after recovery. Doing it inside each identifier would copy the same step into both. The invalid-space default still returns -1 before anything touches the bus. I ignore recovery's result: if a device is still busy at the limit, identification reports what it sees. Tests should leave a simulated device mid-buffer, in read status, busy, or with sticky error bits, and check that flash_query for spaces 0, 1 and 8 then identifies correctly and that no data changes.